The test that programs a USB device type through its converter announces its fake D2XX device at a fixed location, 4384. When several test processes share one session bus and run at once, they all announce that same location and clash. Each test process needs a location of its own, so parallel runs stay independent.

At present, ProgramsAUsbDeviceTypeThroughItsConverter sets QUORVEL_D2XX_DOUBLE_DEVICES to a hard-coded location "4384", followed by the index, serial, device type PAXL-20 and the simulator's port. Other test processes on the same session bus announce their own devices, probably through the same mechanism. A fixed location means two concurrent processes claim the same one, so a run can pick up the wrong simulator or see a conflict. Making each process's location unique fixes that without serializing the tests.

I'll derive the location from getpid(). I take it modulo 0xFFFF and multiply by 0x100, so the low byte stays zero. Then I add a base of 0x03000000 so it cannot collide with small fixed values like 4384. Two pids can still collide if they are equal modulo 0xFFFF, but that is very unlikely for concurrent processes. The location goes into the variable in decimal, through std::to_string. I still need to check that the code parsing the variable accepts decimal values that large. The test should still program the device through the converter with this per-process location.